When a host's chunk load and the editor's bank load run on two threads at once, both work on the same lost-file folder list and ask flag. Lost IR files should still be repaired on both loads, and each folder the user chose should be remembered exactly once.

Today setChunk builds a LostFileRepair straight on the member folder_list and lost_file_ask, and a bank load resets lost_file_ask directly. Two concurrent loads therefore mutate one vector and one bool with no ordering. The repair can append folders while the other load iterates the list, and the ask flag can flip under a running search. I could hold a single lock across the whole repair, but the repair may sit in a modal question to the user, and the other thread would block behind it.

Instead, I take a short lock to copy the folders and work out the ask flag, which is true for a bank form or otherwise the stored value. The repair then runs on those copies. Afterwards a second short lock merges back only the folders not already present and stores the flag. That needs a mutex member next to folder_list, plus <mutex> and <algorithm>. A test should run two threads of repeated bank loads with every path lost. It checks that every program ends up pointing at the chosen file and that the folder list grows by exactly one.